The Win32 UI thread hand-off test still leans on a blocking wait-for-completion call. Workers should only hand work to the window's thread and carry on, without waiting for it to run. The test should show that, and that nothing handed off runs once the UI thread has shut down, including work queued just before shut-down.

Today the test starts a worker that calls `ui.RunAndWait`, records whether it returned true, and joins the worker only after the pump loop has seen `ran_on` set. The late half calls `ShutDown` first, then posts, and on another thread expects `RunAndWait` to return false. That ties the test to a blocking path that needs the UI thread to pump while a worker sits waiting. I want the test to use only `Post`. The worker posts and is joined before any pumping. That proves the hand-off does not depend on the worker staying alive, and that it still runs on the thread that owns the pump (`ran_on` equals `ui_id`). Any other callers of `RunAndWait` still need a look before it can go.

For shut-down I also want to cover the awkward case. One hand-off is posted before `ShutDown` but is only reached by `pump.RunPending()` after it. A second is posted from another thread after `ShutDown`. Neither may set `late_ran`. This probably means dispatch has to check the shut-down state when it runs, not only when the hand-off is posted. I still need to confirm that `ui`'s implementation does this.